The editor's GL viewport is a fixed square at the default 512 pixels and never grows with the window. Users on large or high-DPI screens get a small view and cannot enlarge it. The viewport should fill whatever space the window gives it, down to a sensible minimum. The model should keep its proportions, and picking and mouse handling should stay accurate at any size. Scripted mouse input and screenshots should keep working when the viewport is not square.

Today the widget calls setFixedSize(kSize, kSize). The static Normalised(qreal) helper maps a pixel to -1..1 using kSize / 2 as both centre and half-width. The projection in ProjectionMatrix is a symmetric Ortho of ±HalfExtent. Picking divides HalfExtent by constants tied to kViewportSize. Script mouse lines copy the same fixed mapping. Everything assumes a square of one known size, so I can't simply let the layout resize the widget.

I'll give the widget a small minimum (kMinimumSize, 64) and an Expanding size policy. I'll make Normalised a const member that returns a QPointF. It will go through a shared view::NormalisedPixel: 0 at the centre, ±1 across the shorter side. That keeps the square case identical and stops the editor's geometry from stretching. The projection keeps E on the shorter side and widens the longer one in proportion. I'm not normalising each axis separately, because that would stretch a non-square model.

The camera has to know the size. So I'll add a Resized signal that resizeEvent emits after the base call, and resizeEvent will also request a frame. paintGL will set the GL viewport from width and height times devicePixelRatioF. The renderer gets the ratio so lines and points keep their size on screen. Picking tolerances become fractions of ShorterSide(), which matches the old values at 512. The script runner reads the editor's camera. Screenshot scaling letterboxes non-square frames. Tests should pin a few things. Normalisation must match the old mapping at 512×512. The shorter side must span exactly -1..1 on a wide viewport. The projection extents must follow the aspect ratio. Picking must hit the same objects at 512.